Reports in the patch library can name many files and folders: trash moves refused, folders indexed in part, files left where they are. These messages are often too long for the alert. Today they are shrunk until they fit, and whatever is still left over is cut off with "...". The user loses names and counts without any sign of how many are missing. Callers need a way to ask, before they show a message, whether the alert will show it whole at its normal text size. They can then build a shorter report that still accounts for every file.

Right now layoutAlertMessage wraps the message at the alert's font and checks whether the lines fit between the top and bottom of the message area. If they do not, it shrinks the font by a factor of 0.9 per pass, stopping at the smallest size. Lines that still do not fit are dropped, and the last line shown ends in "...". The only result is a layout, so a caller cannot tell whether the text was shrunk or cut. A report therefore has no way to choose a less detailed form, such as fewer names per folder, fewer folders, or "and N more".

I want to keep the shrinking layout for drawing and add a check that lays the message out at the alert's own size only. I'll give layoutAlertMessage a private overload that takes mayShrink. The public one forwards true. When mayShrink is false, the loop breaks after the first wrap. The truncation step sets a new cut flag on AlertMessageLayout, so an unshrunk layout that overflows reports itself as cut. Measuring text separately in the caller would mean duplicating the box geometry from alertBoxFor and the wrapping rules, so I'd rather reuse the layout code itself.

The cut flag alone misses one case. The wrap rule leaves a single word that is wider than the area on a line of its own, and its end is not drawn. So alertMessageFitsWhole also checks every line's string width against the text rectangle's width, less one pixel for rounding. It uses std::all_of, which needs <algorithm>.

Elsewhere, the alert manager needs a fitsWhole that uses the same bounds createAndShowAlert gives the alert. When alertBounds is empty it falls back to the parent's local bounds. It returns true under any other look, or when there is no parent. The report builders probably then pick a detail level by trying less and less detail until the message fits. The tests should pin down the by-folder levels and their "and N more" wording. They should also check that a panel's report accounts for all files when the full list no longer fits. Paths with line breaks, direction marks or 240 characters should still show on one shortened line.